Setting the line cap after switching pages or after drawing markup text writes the wrong line style into the page content. The painter rebuilds width, cap and join from its own remembered state. After a new page, or after going back to an earlier page, that state should be the defaults the page starts with. After markup text it should be the caller's own width, cap and join. Today it can disagree with what the content stream actually holds, so lines drawn next come out with the wrong width or join.

When one line-style setter such as ZarvelSetLineCap is called, the painter writes the full style: width, cap and join together (for example "3  w 2 J 1 j"). The width and join in that string come from what the painter remembers, not from the content stream. That memory probably goes stale in two places. A page change, whether ZarvelNewPage or ZarvelSelectPage back to an earlier page, starts the content with default line settings, but the remembered width and join still hold the previous page's values. Markup text from ZarvelDrawHTMLText probably sets its own line style for underlines or borders, then restores the caller's style in the stream without restoring the remembered copy, or the reverse.

I want the remembered style to always match what the page content last wrote. I will not emit the full style on every draw call, because that bloats the content and hides the real bookkeeping bug. So a page switch resets the remembered style to the page defaults, and markup text saves the caller's style and puts it back in both places once it is done. Whether selecting an existing page should restore that page's last style or the defaults still needs a look. The expected output here is the defaults, which probably holds because new content for that page starts fresh.

The test sets width 3, cap 1 and join 1, then does one of three things. The page cases expect "1  w 2 J 0 j" and the markup case expects "3  w 2 J 1 j". Each case then sets cap 2, draws a line and searches the page content for that exact string, with the double space the writer uses.